The climb handler tests the player's location and the boots with bare numbers such as 35, 36, 46, 47, 22 and 28, and the only guide to what they mean is a comment. A reader has to look up each number to know which room or object it is, and a mistake in a number looks the same as correct code. The room and object checks should name what they refer to: headland, troll's cave, buzzard's nest, glacier, rocks, boots and so on. The game must behave exactly as it does today, so the change is only about readability.

Today Climb and its helper ClimbBetweenPairs compare world::PlayerIn against raw room numbers. They check game.ObjectHeld[28] against kWorn for the boots at the rocks. They pass numbers such as 36, 35, 47, 46 and 50 to story::MoveToRoom. The comment above ClimbBetweenPairs names some of these rooms, but nothing ties 42, 4, 21, 49 or 44 to a place. The same numbers also appear in the handler for examining people and in the tick and save tests, so the project probably wants one shared set of names. I'll include kob/names.h and use the room:: and object:: names from it, such as room::Headland, room::TrollsCave, room::BuzzardsNest, room::OnTheGlacier, room::Rocks, room::TopOfTheRock and object::Boots.

I'd rather use a shared header than local constants in this file. The examine handler and the tests need the same names, and a separate local copy in each place could drift apart. Every name has to map to exactly the number it replaces, or climbing breaks without any visible sign. For example, room::Dungeon must be 42, room::TemperanceCorner 4, room::DeckchairBeach 21, room::LakeIsland 49 and room::FootOfGlacier 44. Before I rely on these I need to check them against the header.

The control flow must stay exactly as it is. ClimbBetweenPairs moves the player from the headland into the troll's cave and sets play.Handled. The !Moved() guard then stops the player being sent straight back, and the same pattern handles glacier to nest inside Climb. I'm only changing the literals, not the order of the checks or the guards. The long "break neck" check now wraps onto two lines, but it is the same OR of two rooms. The local variable named room near the end of Climb shadows the room namespace. It comes after every room:: use, and lookup of a name before :: ignores variables anyway (PlainWallsHere in the examine handler uses room:: after its own local room), so edits below it can use room:: too.

The existing tests should pin the behaviour with no change in their expectations. The useful checks are that climbing at the rocks without the boots worn prints ClimbTooSlippery, that with the boots worn it reaches the top of the rock, and that each pair round-trips in one climb each way. The tests themselves can move to the same names.